When two people have the same report open for modification, whoever saves last silently overwrites the other's work. Today a save only checks that the report still stands under its name and number. It does not notice that another workstation has changed the report's definition, or its annotation, since it was opened. Saving should find such a change and not write over it unasked. The user should be told and should be able to choose to save under another name, replace the other change knowingly, or go back to their design. Otherwise edits are lost without anyone noticing.

Right now FileToFields empties the definition, reads the report's own records and fills the definition, and keeps nothing about what it read. FieldsToFile then rereads only what it relies on inside the write transaction. For an existing report that means the name and number of Reports(). If they still match, it replaces the records. So if another process changed the report's definition records, or its annotation, between my load and my save, the save wins silently. The cause is that the set has no memory of the version that was loaded, so it has nothing to compare against.

My plan is to have the set remember what it loaded. I'll add a private LoadedReport that holds the number, the name, the stored definition records as one string, and optionally the annotation. The string comes from a new storedDefinitionRecords(number). It reads the report's own number key and, below kFirstNumberWithoutCompanions, the companion ranges K–Z and a–t, concatenating rptnum and rptdata in key order. Damaged records are counted through firstReadable/nextReadable and the count is appended, not decoded. The loader and the save deal with damage where they need to. Comparing raw stored bytes seems better than comparing parsed definitions. A parsed comparison would depend on options and settings, and it would miss changes the parser ignores. The companions belong in the string because a save rewrites them too.

The load has a race of its own. Records read while another process is writing can mix two versions. So I take the snapshot before reading, read, and then snapshot again. If the two differ, I clear the definition and read again, for at most three attempts. If the version is still moving after that, the later save simply asks. I record the "before" snapshot, so any change after that point is caught. Both m_loaded and m_foundChanged are reset at the start of FileToFields, so a failed or not-found load leaves nothing to be saved over.

The save then gets changedSinceLoad(number, writesAnnotation). If the set did not load this definition, or loaded it under a different comparable name, there is nothing to compare with, and the name and number check still applies. Otherwise it reads the current records and annotation. The annotation only counts when this save writes it, because an annotation the save leaves alone may legitimately have changed. A difference means Changed, and what the save found is kept in m_foundChanged. The existing FieldsToFile(definition) keeps its contract and shows ChangedElsewhereText. A new overload with a SaveConflict& reports None/Changed/Gone without showing anything, so the catalogue can ask a three-way question. Both go through a private save(definition, SaveConflict*). TakeStoredAsLoaded promotes m_foundChanged to m_loaded. That way "replace the other change" overwrites exactly the version the user was told about. A further change made after that is still caught.

Other code has to follow. The catalogue's modify path (SaveModifiedReport) needs the question and the retry loop. AnnotateReport gets the same idea: it compares the stored annotation with the text the edit started from, and asks before writing over it. The header comments for FileToFields and FieldsToFile should describe the new checks.

For tests, I want two processes working on one report. One adds a column and saves, then the other's save must be asked and not overwrite. One deletes the report and adds a new report with the same name, which takes its number; that must also be caught. One annotates it, and the other's annotation save must ask. Each answer must keep the work: saving under a new name, replacing after TakeStoredAsLoaded, and cancelling back to the design.